When a source's code page is detected, or taken from the book, as Shift_JIS, EUC-KR, GBK or GB2312, it is decoded with the strict legacy page. Characters that Windows and Hong Kong writers routinely use are then lost as replacement characters, because only Big5 is widened today. Decoding should keep what the writer typed for all of these pages.

Today DetectCharset and JudgeCodePage send a detected or book-supplied name through WidenBig5. That function only maps big5 or big-5 to BIG5-HKSCS and returns every other name unchanged. So a file judged as Shift_JIS is read by iconv as strict Shift_JIS. Vendor characters such as ① Ⅰ ㈱ 髙 then come out as U+FFFD, and backslash and tilde get the JIS reading instead of the Windows one. EUC-KR and GBK/GB2312 lose characters in the same way. The fix is a single mapping from each legacy page to the superset its files are actually written in. I generalise the one helper into SupersetCodePage rather than add separate cases at each caller.

Both call sites in this file switch to the new name. ByMarkOrChoice in the decoder does too, and so do the header comments. The mapping matches lower-cased names and covers aliases: sjis, ms_kanji, csshiftjis, euckr, uhc, euc-cn and cp936. Any name outside the table passes through as it is. In DetectCharset, IsKnownCharset is still checked on the raw name before widening. Tests should check that Shift_JIS bytes holding ① decode to ① and not U+FFFD. They should also check each alias maps, including mixed case, and that UTF-8 and unknown names stay untouched.